When an aircraft parks on a stand that is not yet marked as cargo, the stand gets the cargo attribute, but the aircraft's own copy of the flag is not set. Its learning, leaving and cabin light therefore behave as if the stand were a passenger stand. The change also does not show up in the "stand changes" statistic.

Right now learnCargoStand sets stand->cargo and stand->cargoChange, bumps updateCount so the learned file gets saved, and logs the change. The aircraft keeps whatever ac.cargoStand it had before, and that copy is what decides its learning, leaving and cabin light. So the aircraft that taught us the stand is cargo goes on being handled as a passenger aircraft. I'll set ac.cargoStand = true right where the stand flag is set, with a short comment saying why the aircraft copy matters.

The counting also bypasses the window counter. The stand-learning code already has a private lf_countChange that raises updateCount and standChangeCount and refreshes the Statistics window. Rather than copy that here, I'll move it out of the anonymous namespace and declare it in the stand_learning header as gf_countStandChange, then call it from both places. The early return when the stand is null or already cargo stays, so nothing is counted twice. A test should check that ac.cargoStand ends up true, that updateCount and standChangeCount each rise by one, and that a stand already marked cargo changes nothing.